The viewer's transport code, which is the only part that knows Boost.Beast and Asio, is split across several small headers. To see how address parsing, accepting, connections and Listen fit together, a reader has to open each of them. Gather the transport's internal interface in one place that describes how the pieces meet. Behavior must not change.

Today this file, which holds Server::Listen, opens with a comment that explains the whole network layer: Beast and Asio are confined here, address.cpp reads the address, acceptor.cpp accepts and caps connections, and connection.cpp serves each one. It also includes web/acceptor.hpp and web/address.hpp separately. That overview belongs to the shared transport header, whose own comment now names the pieces and which now declares splitHostPort, resolveListen, isLoopback, Serving, serve, evict and the Registry. So the comment here should shrink to what this file does: bind the address, size the connection cap and the memory budget, and run the I/O threads until serving fails. Readers are pointed to transport.hpp for the rest.

The include of acceptor.hpp and address.hpp is replaced by the transport header, and memory_budget.hpp and server.hpp stay. The other users need the same switch: the address and acceptor tests, and connection.cpp, which also drops its acceptor include. I still need to grep for any other includes of the old headers. Nothing changes at runtime, so the existing tests passing, and everything compiling against the single header, are enough to pin it down.